The question detail panel is still slow to appear on the desk, because it is built all at once. Its building should be spread across event-loop turns. Also, the list's early figures and "list emptied" signals should no longer force the detail to be built right away. Input and painting should stay responsive while the desk opens.

Today the detail is already made hidden once the list is up, measured in a later turn, and then placed. Only a chosen question that arrives meanwhile is held back and handed over by takeWaitingQuestion. The list's clearContent and sigShowStatisticInfo signals go through detailForm(), which builds the whole detail on the spot. An early statistic or an emptied list therefore undoes the deferral. makeDetail also constructs the QuestionDetailForm in one go. I want the form to make its widgets first and the rest one part per turn, with finishMaking completing it at placement. I also want clearContent and the statistics to wait the way a question does. A picture opened by the teacher should still build the detail at once.

So the header needs makeDetail(bool inParts) and a flag for whether the detail is whole. It also needs a flag for a waiting "no question" and the waiting top and bottom figures. When clearContent arrives, it drops any waiting question, so takeWaitingQuestion applies the figures first, then the emptying, then the question. Tests should cover figures and clearContent before placement, and a question chosen after clearContent winning.